Some lines in the replay code, namely the `replayFolder` signature in its definition and declaration, the `finishReplayOutput` declaration, and the `replayRecording` call, run past the project's formatting width. They should be wrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

Today the `replayFolder` definition puts all four parameters on one long line. So does its declaration, which carries the `exporter = nullptr` default. The `finishReplayOutput` declaration also spills its last pane parameter past the width. In the body, the `replayRecording` call starts the first lambda on the same line as `*session, rec`. The second lambda is broken onto its own line, so the call reads unevenly. The likely cause is that the formatter's column limit is tighter than these lines. Either the lines grew or the limit changed.

I want to re-wrap only these spots and not reformat the whole file. That keeps the edit easy to review. Continuation parameters go aligned under the opening parenthesis. Once the call breaks, each lambda argument starts its own line. That matches how the rest of the call is already laid out. Nothing semantic moves. The default argument stays in the header only, and the callbacks stay as they are, including the oddly named `stopp` call. No new test is needed beyond a clean build and a clean formatter check. The existing replay tests should pass unchanged.